The loudness meter lags behind level changes. When a new loudness scan arrives, the bar stays empty until the playhead moves. After "Reset all" or clearing a clip's level, the meter is not measured again until some later refresh. So with playback stopped, the bar and peak line keep showing the old mix. When nothing is audible, such as everything muted or a new empty project, the meter can keep showing a reading, bar or peak that no longer exists. The meter should follow every level change at once. When nothing can be heard, it should show no level at all.

Right now the meter widget only moves its ballistics when the clock moves. A scan delivered through loudnessMeasured lights the lamp tool tip, but the bar level stays at -100 until the playhead advances. The existing test even pins that down as "a new scan waits for the playhead". On the editor side, clearClipLevel and clearAllLevels push a new live mix to playback but do not ask for a meter refresh; the levelling test asserts zero refreshes and says the meter catches up later. Each of these makes sense alone, but a user who presses "Reset all" with playback stopped sees the old reading stay up indefinitely.

I want a scan to show at the current playhead position as soon as it arrives, and I want both level-clearing actions to request a measurement right away. That means exactly one extra meter refresh each, which the counting playback service can check. When the new scan lands, the bar should jump straight to the new level and the peak should be reset. If the peak were carried over, a quieter mix would still show the old mix's peak line. An alternative would be to advance the clock or force a repaint from the button handler. That only covers one path, though. Making the widget react to any new reading covers resets, single-clip clears and undo alike.

Silence is the awkward case. Today a measurement that returns nothing is simply dropped, so the previous reading survives a mute-all. Instead, the background refresh should deliver an empty reading under a fixed fingerprint that stands for "nothing audible". The editor then clears liveLoudness, and the skip-if-unchanged logic does not keep re-measuring the same silent mix. That changes the delivery callback to take an optional scan, and every caller of it needs a look. replaceDocument with an empty document should likewise leave the bar at -100 with no peak shown, and moving the playhead afterwards must not bring a level back.

The widget test should check several things. The level is -6 straight after a scan. "Reset all" triggers one refresh. The new -20 scan moves both level and peak to -20 without any clock change, and integrated loudness reads -26. After an empty document there is no live loudness, the bar is at -100 with no peak, and after a seek the level stays at or below meter::lo.